A key file saved by Notepad starts with the UTF-8 byte-order mark, and the tools only report that it does not hold a 32-digit hexadecimal key, which leaves the user guessing. Tools that use the key more than once may also read aes.txt more than once, which fails when the path is a pipe. Every tool should read aes.txt once and apply the same word rules. A leading byte-order mark and a file over 64 KiB should be named as the problem. bootseal should keep reading a large file's first part exactly as it does now.

Today each caller opens aes.txt with open_optional_key_file, which reports an absent file separately from one that is present but cannot be opened. The caller then hands the FILE to parse_aes_key. That function reads blank-separated tokens with fgetc, skips words starting with "#", and accepts the next word only if it is exactly 32 hex digits. A file beginning with EF BB BF therefore yields a 35-byte first token, and verification reports only "does not hold a 32-digit hexadecimal key". That is true, but it does not help someone who saved the file in Notepad. The file handle also belongs to the caller, and nothing stops one step from reading the file again. On a pipe, the second read sees nothing.

I want one entry point that opens the file once, reads all of it into a buffer, and returns a result that says what happened. The results are: key read, absent, present but unopenable, opened but unreadable (a folder), too large, byte-order mark, or no key. I prefer this to patching parse_aes_key to peek for a BOM, because the size limit and the single read both need the whole buffer. I also want a separate aes_key_refusal that turns a result into the message the companions print, so every tool uses the same wording. The key-verification load_key becomes a series of checks on that result. An unopenable file, or an absent file the user named, still fails with strerror. An absent unnamed file still gets the default key. The old "does not hold" message stays for kNoKey, and the other refusals come from aes_key_refusal. Steps that reuse the key need a way to echo it without reading again, so load_aes_key reports whether the key came from the file and say_aes_key prints it.

The edge cases need care. The mark is recognised only as the file's first three bytes. A mark inside a comment word is simply part of that word. A mark standing alone after a "#" word becomes the next word and gives "no key". Two of its three bytes are not a mark either, just a bad word. Word separation must follow isspace exactly as before, so \v and \f split words and \r\n line ends work. The size limit is more than 65536 bytes. A file of exactly 65536 bytes is fine.

bootseal has to keep its old behaviour. With first_part, it reads the first 64 KiB as if that were the whole file. A key followed by 70000 bytes still loads. Where the key straddles the cut, it becomes "no key" rather than "too large". A marked file gives bootseal the same transcript as any bad key, since bootseal does not name the mark. The RSA side gets similar treatment: key_failure_lines builds the failure text once, so read_rsa_public_quietly can hand it back instead of reading again.

The test should cover each case against both first_part settings and check the decoded key whenever one is read. It should check a folder, a dangling symlink and a missing name, the exact wording of both refusal messages, and bootseal's -1 return with the usual bad-key transcript for a marked file.